Tests that swap in a scripted message box service have only one way to restore the normal one: call `setMessageBoxService(nullptr)`. That reads as an obscure trick. We want an obvious, named way to go back to the default answering boxes, so tests clean up clearly and don't leak a scripted service into later tests.

Today the anonymous namespace holds a `DefaultAnswerBoxes` instance and a pointer to the current service. `setMessageBoxService` falls back to the default when it is given nullptr, and that fallback is the only way to undo an override. Tests end with `setMessageBoxService(nullptr)`, which works but hides the intent. I'll add `resetMessageBoxService()`, which points the current service back at the default instance. I'll keep the nullptr fallback in the setter, because the header documents it and existing callers may rely on it. While I'm here I'll drop the `g` prefix from the two globals; they already have internal linkage.

The file dialog service has the same setter-with-fallback shape, so it gets a matching reset for consistency. The header needs the new declaration, and the existing scripted test should switch to the reset call. A new test should install a scripted service and give it a cancel answer, then reset. It should check that an OkCancel request is answered Ok by the default and that the scripted service records no box.